Two tools each keep a private copy of the "file name from a path" helper. One splits on a literal '/', the other on the core path separator. Archive targets and output names should take a path's last component the same way everywhere, instead of depending on which tool handles the file.

Today the export converter's NameOf takes everything after the last '/', while the XSLT module's NameOf takes everything after the last core::kPathSeparator. Both return the whole string when no separator is found, since rfind yields npos and npos + 1 wraps to 0. The two agree only as long as the separator is '/', and core already has Split, which probably defines what the name part of a path is. I'll add core::FileNameOf, declared next to MoveFileNumbered, that returns Split(path).name. I'll delete both local copies and call the shared one for the archive target in ConvertExport and DisposeOfInput, and inside the output_of lambda before BaseName.

I rely on Split rather than lifting either rfind version into core so that one rule decides what a file name is. I still need to confirm Split's result for a path with no separator and for one ending in a separator, because callers append that name to the archive folder. Tests should pin down a plain name, a nested path, and a bare name with no separator.